The installer is downloaded with every package, so every kilobyte of it counts. Today a sizeable part of the file is the C run-time's start-up code, with its error texts and imports, and the installer uses none of what that code provides. The shipped file should shrink to no more than 95 KiB with every decoder. It should behave exactly as before: the same dialog, the same handling of /S, and the same exit codes.

Right now the program enters at WinMain through the run-time's start-up code. WinMain ignores all of its parameters except the instance handle. The ANSI command line is cast away because it bends a folder name the code page cannot spell, so the arguments are probably read in wide form elsewhere. The show command is ignored because the owner window is always minimized. The start-up code does work the installer never needs: it splits argv, runs global constructors, handles thread-local data and DLL data imports. That costs roughly 10 KiB. So I'll keep the body as a static RunInstaller(instance) and give the process its own entry point. It has to be named WinMainCRTStartup, since the linker takes that name as a GUI program's entry. It calls ExitProcess with the result and passes GetModuleHandleA(NULL) as the instance. The functions from msvcrt.dll still work, because that DLL sets itself up when the system loads it. I still need to check that nothing relies on static constructors or TLS.

On 32-bit, Windows starts the thread with only 4-byte stack alignment, and compiled code may assume 16. So under __i386__ the entry point needs force_align_arg_pointer. The exit code must still come from RunMessageLoop, or from the outcome with /S. The build has to stop linking the start-up objects, which probably means -nostartfiles or a similar flag; that needs a look. The PE header test should pin the new limit of 95 × 1024 bytes with EXPECT_LE, replacing the old bound of 119296.